When a plan is loaded again while the first load's pictures are still being decoded, the picture cache forgets a file and then meets it again. The file's in-flight decodes are lost. It then asks for the same pictures a second time, or never waits for the ones already coming. Reloading should wait for the decodes already under way. Pieces sharing one file should still share one decode, and the cache should not lose track of what is pending.

Today each KnownFile keeps an `asked` set of the sizes requested from a worker that have not yet arrived. `ask` checks it to avoid duplicate requests, `arrived` removes the size from it, and `refresh` uses it to skip a look when one is already coming. The set lives inside the file entry in `files`. So when the file is forgotten, its record of what is on the way goes with it, even though the tickets stay live. If the same source is then met again, it starts with an empty `asked` and requests the same sizes again. The old results, arriving for the new entry, were still taken as its own.

I'll move that bookkeeping out of the file entry into a map from PictureSource to a set of sizes that outlives forgetting. `ask` consults it, and `arrived` removes the size and erases an empty set so that `refresh` can simply test whether the source is present. `arrived` still hands the result only to a file that is known at that moment. The `failed` set stays per file. The test should load the same plan twice in a row and expect two pending pictures, not four, and then wait for them.